The README's uninstall steps should give Claude Code back the status line it had before Tavlora's took its place, and leave the rest of the user's settings file exactly as they wrote it: the same bytes, key order and number spelling. When the steps cannot do that safely, they must refuse. That covers no saved entry, a saved entry that is not one JSON value, settings that are not a JSON object, and no settings file. In each of those cases the steps should fail with a message naming the reason and leave the settings exactly as they were. A half-done restore would damage the user's own configuration.

Install already rewrites only the statusLine entry, and a test pins that byte for byte. The uninstall path is changing too. The README steps now refer to claude-status-previous.json and run with Tavlora's helper programs on the PATH. The end-to-end steps test now compares the whole file as the user wrote it, no longer a parsed QJsonObject. So the put-back is done by the same field reader that install uses, probably in a put mode that takes the key, the saved-entry file and the settings file. Doing it there, not by reparsing with Qt and writing the result, is what keeps the surrounding members and their formatting intact.

The happy path is covered by the steps test. What still needs pinning is refusal. A user running pasted shell steps needs a clear failure, not a silently rewritten or newly created settings file. I want a table-driven test in the bridge fixture that sets up the files, runs the field reader directly with the put arguments, and checks three things. It must exit with status 1. Its stderr must contain the reason. The settings file must be unchanged.

The reasons are: naming saved.json when it is missing, "holds no single JSON value" for a truncated saved entry, "is not a JSON object" both for an array and for broken JSON in settings, and naming settings.json when that file is absent. The subtle case is the missing settings file. The put must not create one, so the test checks that the file's existence matches whether the case wrote it. It compares bytes only when the file was there. Each case starts by removing both files so leftovers from the previous case cannot leak in. The table holds the optional inputs, so it needs the optional header, and a 20-second wait guards against a hung child.